When the game ends, the game-over run-out still pays for letters. As the show sweeps balls off the board, the letter collection keeps crediting them and changing the "Fandriass" word after the final score is already showing. Collecting letters should happen only while a game is actually in play. Separately, the word's letter layout, where codes 2 and 7 each fill two positions, is written out in more than one place, and those copies could drift apart. One shared description should govern both letter collection and the missing-letter offer.

Today CollectLetter reads the ball's letter code and, if it is between 1 and 7, marks it taken and goes on to fill the word. It never checks the game phase. The game-over show's run-out swallows balls through the same path, so any ball that reaches collection at that point can still change the word and the score after the game has ended. A guard at the top of CollectLetter that returns unless Game.Phase is phase::Playing fixes this at the single place all collection passes through. That is better than trying to clear letters at every point the show might touch them. It also covers a move that lands a lettered ball late.

FreePositionFor has its own switch for the doubled letters. Code 2 goes to position 2 and then 7, code 7 goes to 8 and then 9, and every other code maps to itself. The drop code keeps a separate position-to-code table for OfferMissingLetter. I plan to share one WordLetterCode table and one WordLength of 9 between both places. FreePositionFor then scans positions 1..WordLength and returns the first free slot whose code matches, so shared letters still fill in order. WordComplete loops to WordLength as well.

While I'm in CheckBonusCell, I'll write the minimum reach as std::max(reach, 3) and let the covered array size itself. Both are only tidying. Tests should pin down three things. A collection outside phase::Playing leaves LetterTaken and the word slots untouched. Code 2 fills position 2 and then 7, and code 7 fills 8 and then 9. A code whose positions are all full yields nothing.